The density band computed in keepSetValueInBand (delta, upper and lower limits around the measured density) is meant to be in single precision. On processors that do float arithmetic in a wider internal format, the intermediate results can keep extra precision. The band edges then differ between platforms and set values near an edge are judged inconsistently. The computation should round to true single precision at each step, everywhere.

Today keepSetValueInBand reads the density as a float and computes delta as density * 0.1 in double. Upper and lower are density ± delta, each then static_cast to float. On a target that evaluates floating point in an extended format (x87-style excess precision), a static_cast<float> is not reliably honoured: the compiler may leave the value in a wide register. The stored band edges, and later comparisons against setValue, can then carry bits a plain 32-bit float would not have. The result depends on compiler flags and platform.

I want each step forced through an actual 32-bit representation. The simplest portable way is to bit_cast the float to uint32_t and back. That makes the value pass through its storage form without relying on volatile or compiler-specific flags such as -ffloat-store. I'll wrap this in a small helper, single(double), and use it for delta, upper and lower. It needs <bit> and <cstdint>, so C++20. A test should pin down exact upper and lower values for densities whose band edges round differently in single versus extended precision.